When the last Word window closes and Word refuses to hook the add-in back to its events, the add-in goes deaf for good. Later documents open without a bar, and nothing recovers it short of reloading the add-in. The add-in should keep trying, about once a second, until Word accepts the hook. The next Word event should then bring the bar back. Letting go of Word should end the retrying.

Today there are three places that hook `start_receiver_` back to `word_` by calling `listen_to` directly: the catch path in `start_or_listen_again`, the `!started` path after it, and `follow_main_windows` when no bar is docked. If `listen_to` throws there, nothing ever retries. In `follow_main_windows` the error probably ends up in `failure` or propagates, and after that no Word event reaches the add-in, because the receiver is not listening. The only way out would be another event, which can never arrive.

I'll route all three places through one `noexcept` `listen_again`. It returns early and stops the timer when there is no receiver or no Word. It tries `listen_to` under `boundary_guard`, and on success it stops the timer. On failure it starts a `ListenAgainTimer` owned by the add-in, which retries once a second. I use the add-in's own timer, through `host_.forms`, rather than waiting on Word, because Word is exactly what isn't talking. Both `stop_listening` and `release_word` must stop the timer too, so a disconnect doesn't leave it firing against a released Word. The test closes the last window while advise fails. It checks that the timer runs, that a NewDocument event goes unheard, and that advise is retried. It then clears the failures and checks that the timer stops and that the next event docks a bar. Finally it checks that disconnecting stops the asking.